The invariant run's per-request time bound is too tight for "once" (non-poll) reads. When such a read keeps failing while faults are injected, it rests for "Demote for", and each further failure doubles the rest. The current bound allows for only one demotion time and its trial, so a once-read that failed repeatedly can come back later than the bound. The run then reports a violation although the engine behaved correctly. The bound for once-reads should cover that growing rest, including after a speed reload that raises "Demote for".

Bound(index) currently adds up several terms: the poll interval (for poll requests), the longest data time-out, one fault-free exchange of every request on the line (multiplied by 1 + Retries for refused reads), and, when DemoteAfter is above zero, one DemoteFor plus h. For a "once" read this misses the back-off after repeated failures. The read rests DemoteFor after a failure and twice as long after each further one. By the time faults stop, the last rest can be far longer than a single DemoteFor.

The rests form a doubling series, so the rests before the last add up to less than the faulty time. The last rest is at most that faulty time plus one more DemoteFor. So for non-poll requests I add the faulty span plus the largest DemoteFor seen. The faulty span is O.FaultMs while faults are still planned. Once FaultsOver is true, it is the trimmed span FaultsStopped - (FaultEnd - O.FaultMs). Poll requests don't back off this way, so they keep their old bound. I considered using C.Speed.DemoteFor directly, as the demotion term already does. But speed can be reloaded in InjectEvent, and a rest started under a larger DemoteFor outlives the reload. So I track a running maximum, MostDemoteForMs, alongside MostHandshakeMs. It is an int32_t member, taken as a max in LoadQueue and again whenever InjectEvent applies a reloaded speed. I leave the existing DemoteAfter term alone.

A test should cover a once-read that fails several times during a long fault window and recovers after faults stop. It should check that no false bound violation is reported. A second case should raise DemoteFor through a speed reload mid-run and confirm the larger value still governs the bound.